When the HTTP server refuses or drops a connection, because it is full, a client is evicted, a timeout hits, the TLS handshake fails or a request is unauthorized, nothing records it. Operators want a per-reason rejection counter in the metrics, zrt4600a_http_rejected_total, so they can notice overload or misbehaving clients. Counting must not bump the state version or send events. Separately, callers want the status available as a JSON document, not only as a string.

Right now the state class offers status_json() as a string plus a version() counter that goes up with every change of the state. Anything that changes the snapshot probably also sends an event. Rejected HTTP connections are not state in that sense, so putting them into Snapshot s_ would wrongly bump the version and wake up event subscribers. I plan to add a separate mutable map, http_rejected_, keyed by reason string and guarded by the existing mu_. count_http_rejected is a const method, so the HTTP server can call it through a const reference. A fixed enum is the alternative, but a string key keeps the server free to name reasons like "full", "evicted", "idle_timeout", "header_timeout", "tls_handshake" and "unauthorized".

I am also adding status() to return the Json::Value that status_json() already builds. That needs the jsoncpp include in the header. The metrics export still has to emit zrt4600a_http_rejected_total with a reason label, and the server's refusal paths must call the counter. Tests should pin three things. Each reason counts on its own. A reason that has never been seen does not appear, or appears as zero, whichever the export chooses. version() stays the same after a rejection is counted.